The script runner counts a statement as having run fine as soon as the server accepts it. It ignores warnings, so values the server truncated or rounded go unnoticed. It does not know whether a failure left the transaction open or whether the server rolled it all back, as it does for a deadlock victim. It also misses statements whose words hide a commit or writes, such as a CALL. A run's report should flag changed values as failures, record the transaction's state around each statement, and stop once the server has ended the run's transaction. Without this, the report of what stayed and what a rollback takes back is wrong.

Today `send()` calls `executeScriptSync(text, false, &completed)` and gets back only a count of completed statements. `noteSucceeded` then counts all of them as `Ran`, with effects taken from their words alone. Warnings are dropped. The record has no knowledge of whether the transaction open before a statement was still open after it. `noteFailed` guesses whether a commit happened by checking the error text for "error in your SQL syntax". A failure never ends the run unless the session is lost or a stop was asked for.

The session needs to hand back a full answer for each statement: its warning count, whether a transaction is open, and the tracked transaction state. I'll switch to the `ScriptAnswers` overload. `noteAnswered` replaces `noteSucceeded` and reads one `StatementAnswer` per statement. `accountOf` compares each answer against the runner's own `m_transactionOpen` and `m_trackedState`. From that it tells whether a transaction was open at all, was still open, or had ended, and whether the statement is the first to write without transactions. `m_trackedState` is seeded in the constructor from `trackedTransactionState()`. After a failure there is no answer for the failing statement. So when a transaction was open, `askAfterFailure` sends "DO 0", which touches no table, and reads the state the failure left. If that probe fails the account stays empty rather than guessing. The syntax-error heuristic in `noteFailed` goes; the account now carries what the server told.

Warnings have a catch: the server lists only the last statement's warnings. For the last statement of a text that succeeded, `ValueWarnings::changedValues(answers.lastWarnings)` gives the real message. Earlier statements that have a nonzero warning count can only be reported as having possibly changed values. Such a statement counts as failed (`m_failed`). The `statementFailed` hook gains a `ran` flag, true in this case, so callers can tell a value change from a real failure. One wrinkle is a CALL, which sits alone in its text and answers once per result. For it I take `constLast()` when the text succeeded, and `at(k)` otherwise.

Harmless notes such as those from "DROP TABLE IF EXISTS" could not be listed if such a statement sat mid-text, and would read as possibly changed values, so `add` ends a text after any statement that `commitsImplicitly`. That keeps a noisy statement's own notes listable, since it is the last statement of its text. Batching them together instead would mean losing precision or asking SHOW WARNINGS after each statement, which costs a round trip per statement.

`endBeforeCommit` has to change too. `SET autocommit = 0` commits nothing, so I check `autocommitSetTo(text) != 0`. Statements whose commits are unseen, found through `unseenEffects` (a CALL, say), are held back as "may commit", with `m_heldBackMayCommit` set. A stop that cut the session while the text's answer was held must mark every statement from the cut onward as `AnswerLost`, not just the first as `Stopped`. `noteCut` shares that loop with the lost-session path. A failure after which `endedByServer()` holds sets `m_stopped`, because later statements would run outside the run's transaction. `effectsOf` now needs the session's `backslashEscapes()` for every call.

Tests should pin down several things. A truncating INSERT that ends a text should fail with `ran` true and the changed-values message. The same INSERT placed mid-text should give the generic "may have changed values" message. A DROP TABLE IF EXISTS should start a new text. A deadlock-style failure that ends the transaction should stop the run and record `Ended`. `SET autocommit = 0` should not be held back. A stop that loses the answer to a multi-statement text should mark all the remaining statements `AnswerLost`.